When the computer is busy, the sound output can run dry partway through a transmission. The radio then sends a burst with a hole in it, and the receiving station probably cannot decode it. Today nothing records this: the modem stats report overruns but no underruns, and the user is never told. The stats should carry an underrun count for gaps inside sound being sent. The user should get one plain note the first time it happens, saying the computer may be too busy. Underruns that fall where only silence was due should not be counted.

Right now the stats JSON for a modem, even for an id that is not running, has `overruns` but nothing for underruns. On the output side, when the pump is still active but has nothing queued, the callback just clears the samples and returns. It cannot tell a buffer it failed to fill in the middle of a burst from one that was idle between bursts. The sound layer's xrun report lumps every underflow and overflow into one `Xrun` kind. So a transmission with a gap in it looks exactly like a clean one.

The cause is timing. The pump thread or the audio server's request thread wakes too late on a loaded machine, and the device plays on with no sound in the middle of a send. I want two sources of one count. The first is the play queue noticing that it could not fill a buffer after the pump's sound had started. It should count that once until sound flows again, not on every empty callback. The second is the sound layer reporting an `Underrun` kind when the underflow index falls between the start and end of known sound, and the plain `Xrun` kind otherwise. Both feed the modem's `underruns` stat. Only the first gap triggers the note "the sound output ran dry during a transmission, so what was sent had a gap (the computer may be too busy)". A busy machine would otherwise flood the user with repeats. Writing more of a queued burst ahead to the server should make gaps rarer, but they still need counting when they happen.

The stats expectation for unknown ids has to gain `"underruns":0` in its place after `overruns`. In the fake stream, an `Underrun` report must count and an `Xrun` report must not, even with the same message text.

For the test, I use a block source whose second block arrives only after the output's underrun count has gone up. That forces a real mid-sound gap instead of faking one. After one send, the stats should show 1 and one note. Then I inject an `Underrun` from the fake stream and send with a late source again. The count should reach 3 and the note should still appear only once. A final `Xrun` report should leave the count at 3.